The colour values the program paints with (red for a busy controller, a rejected go-to or an out-of-range entry, and the system's neutral colours) live only in the widget layer. Protocol code that decides colours therefore has to depend on the window classes. These values should be reachable without that dependency, and the widget layer should keep only the painting.

Right now the widget colours file defines RED() as QColor(255, 0, 0). It also defines SYS_WINDOW_BACKGROUND, SYS_WINDOW_TEXT and SYS_BUTTON_FACE, which it reads from QApplication::palette() using the Base, WindowText and Button roles. Next to these sit the SET_BACKCOLOR and BACKCOLOR helpers that paint widgets. Because the values sit in namespace ui, code that only needs to know "this is red" pulls in ui/colours.h. The parameter-reading code in tune_cmd also pulls in velta.h. I want the values in a protocol-level colours header under namespace colours, so the widget file keeps only the palette plumbing and no longer needs QApplication.

The ui header will include the protocol header, so its includers still see the values, but callers must switch from ui::RED() and the others to colours::. That covers the entry-check paint() helper and the parameter tests. The tests should pin two things. cbox_status's background equals colours::RED() exactly when its text is "BUSY". The dipsw and label_dipsw foregrounds are red when ENABLED and SYS_WINDOW_TEXT otherwise. The new definitions need to keep the same values and the same palette roles, including Base for the background.